When a check is stopped through the progress callback, today's checkSheet and checkDisc return an empty optional. That empty optional gives no reason. Every caller then has to turn it into a "cancelled" failure by itself. Cancellation should come back as an ordinary failure of kind Cancelled. The tests should confirm that a stopped check says it was cancelled.

Right now a stopped sheet check gives back an empty std::optional<Result<DiscReport>>, and a stopped disc check gives an empty std::optional<DiscReport>. So the sheet test checks `all && *all` to get past both layers, and it only asserts that `stopped` is false. CheckJob keeps its own Cancelled Failure so it can fill the gap. The library's checkOne branches separately on each shape to set DiscOutcome::Stopped. I'll have both functions return Result<DiscReport> and carry cancellation as Failure::Cancelled. CheckJob can then just return what they give, and checkOne can take both paths through one Result. It tells a stop apart from a real failure by `why().kind`.

In this test the first call now only needs `ASSERT_TRUE(all)`. For the stopped call, the test should assert failure and then pin `stopped.why().kind` to Failure::Cancelled. That way a stop can't quietly turn into some other error. The disc progress test needs the same assertion.